Saving a large list is heavier than it should be. Today the whole file text is built in memory before it is written, and on big lists every item line is built twice: once to measure the slices and once to write them. Peak memory during a save therefore grows with the size of the file on top of the list itself. I want large saves to produce the same bytes in file order without ever holding the whole text. A failing item must still be reported first in file order. The list_roundtrip benchmark should also accept an optional thread count, so different thread counts can be compared.

Right now SliceCount caps a job at the smaller of the hardware concurrency, a fixed 8 and the number of pieces, and RunSlices runs one thread per slice and raises the first failure in slice order. On the save side, AppendItemLines uses these in two passes. The first pass builds every line only to add up its size per slice. Then the output string is resized to the full total. The second pass builds every line again and copies it into its place. ListFileText then returns that whole string. So a big save holds the entire file text at once and formats every item twice.

RunSlices can't fix this on its own, because it runs each slice to completion and only returns once all of them are done. Whatever the slices produce has to be kept until then. What I need is a bounded producer pipeline. Workers make the text of numbered pieces, and the calling thread hands the pieces to an emit callback strictly in order. That way only a small window of pieces is alive at any moment. I'll add MakeInOrder next to RunSlices for this. It uses a window of threads * 2 buffers, and piece p lives in slot p % window. A worker claims the next piece under the mutex only when it is below emitted + window, so a slot is never reused before its text has been emitted. When threads is 1 or less, it just loops over the pieces with a single reused string and no locking. The list writer then makes chunks of item lines, 1024 items per chunk, and emits them after the header text. Each line is built once, and the buffers get reused.

Failures have to keep the current meaning. A Make exception is stored in its slot's failure entry. The calling thread consumes slots in piece order, so the first failure it meets is the first in piece order, and an exception from emit is caught the same way. On failure the calling thread sets stop, and waiting workers return. A worker already inside Make finishes that piece and marks it ready. The jthreads join when their scope ends, before the rethrow. If starting a worker throws, I set stop first so the jthreads that already started can exit and be joined. A count of 0 just lets the workers see next >= count and return. One thing still needs a look in the saver: when a failure comes partway through, some text has already been emitted, so the written output has to be handled accordingly.

For the benchmark, the fixed 8 becomes an atomic MaxSliceThreads with a default of 8. list_roundtrip takes an optional THREADS argument and stores max(1, atoi) into it, and it also samples rusage after the load.

Many threads making many items at once spend a lot of time growing the heap in small steps. For that case I'll add an RAII AllocatorGrowth type that, under glibc only, raises M_TOP_PAD to 64 MiB and sets it to 128 KiB in the destructor, so memory from a closed list is returned as before. The catch is that this setting is process-wide and the destructor restores a fixed value rather than the previous one, so nesting or overlapping scopes would reset it early. The reader will probably wrap its item-making in one of these, but that still needs checking where it gets used.

Tests should pin down a few things:
- Saved bytes are identical to the old output for empty lists, for exact multiples of the chunk size and for many chunks, with one thread and with several.
- Fed a Make that throws at some piece, MakeInOrder raises that exception and emit has seen exactly the earlier pieces.
- When several pieces fail, the lowest-numbered failure wins.
- An emit that throws stops the work.
- The round trip's peak memory no longer includes a second copy of the file.